The labeller and the command-line tools each carry their own code for turning a stored label image into 8-bit colour. The two copies can drift apart, so export and stats might read a frame differently from the labeller. They should share one reading.

Today the export command reads each file with `ReadLabelImage` from the tools' support code. That function catches a throwing `cv::imread`, converts 16-bit to 8-bit, and turns grey, grey-with-alpha and BGRA into BGR. The labeller's `LoadLabelImage` relies on a separate `ToLabelImageFormat` in an anonymous namespace. It does the same conversion but calls `imread` without the try/catch. Keeping two copies is how they drift. A file the tools accept could then load differently, or throw, in the labeller.

I'll move the tools' version into the annotation label-image code as a public function and have `LoadLabelImage` use it. Export and stats will include that header and call it. Then I'll drop `ReadLabelImage` and `ToLabelImageFormat` along with their declarations. Export keeps treating an empty result as "can't be decoded as an image; skipped". A test should check that 16-bit, grey and alpha files come out the same in export as in the labeller, and that an undecodable file is reported rather than crashing.